Nothing pins down what happens when the slide time is changed while a slideshow is playing, in particular when the show repeats. The intended rule is that the time is read when the show starts and read again when it starts over at the end of the album, so a change made mid-round takes effect from the next round. That rule needs a test. The overflow test for the time ceiling should also state the expected millisecond value directly. Slideshow tests should name their picture files directly, as the other suites now do, instead of decoding page and picture numbers from a pattern.

Today the `Show` fixture's `start` takes a space-separated list such as "P1I0.jpg P1I1.jpg!" and runs each name through a regular expression. That splits out the page, the picture index and the extension, plus an optional trailing "!". It then calls `putPicture` with a page number, the index plus one and the extension. Elsewhere the test environment helper now takes the file name itself, as the album-store and editing tests use it. The regex only rebuilds a name that is already there. So I handle the "!" by checking `endsWith`, `chop(1)` the name, and pass it straight to `putPicture`. The broken-file step stays as it is: truncate and write non-picture bytes. The `QRegularExpression` include then goes away.

In the slide-time parsing test, the upper bound is currently expressed through `SlideTime::kMaxSeconds * 1000`. That only repeats what the implementation says. I want the expected value written as the literal 2147483000, so a change to the ceiling or its constant shows up as a failure instead of moving silently with it. The other cases stay the same: the plain "100", "7 seconds", and the invalid inputs that fall back to 5000.

The new behaviour to pin is when the interval is read. I drive the player through `setIntervalSource` with a lambda over a local `seconds` variable. Whether the player already offers that hook, and whether it re-reads the source on wrap-around, still needs a look in the player code. The show repeats over two pictures, starting at 60 seconds. After the first picture appears, the timer interval must be 60000. I then change `seconds` to 45 and tick once. The second picture shows, but the interval must still be 60000, because the round began with the old value. The next tick wraps back to P1I0.jpg, and only then must the interval be 45000. The timer must still be active, because repeat keeps the show running.

The edge cases I care about are these. First, the change must not take effect on an ordinary advance within the round. Second, it must take effect exactly at the restart. Third, the restart must not leave the timer stopped. Using two pictures keeps the wrap-around reachable in two ticks, so the test stays short and the round boundary is unambiguous.